A claim record today does not say which batch records its charges came from. That matters most when a claim is refused because a charge or one of its companion records could not be read. Each claim should carry the record numbers of its charges, from the charge record through the end-of-charge record, and they should be reportable, so someone can find the bad input in the batch.

Today ClaimRecord keeps the claim's pages, remarks and findings, but nothing that ties it back to records in the batch. ChargeOrigin holds only the charge record's number and key. I plan to add a small span type that holds a first and a last record number, with a Holds check for whether a record falls inside it. ClaimRecord then gets a list of these spans, one per charge. I use spans instead of single numbers because a charge runs from its charge record through its companions to its end-of-charge record, and a bad companion can sit anywhere in that range.

Other pieces have to change with this. ChargeOrigin needs the end-of-charge record's number. When a claim is written, it records a span for each detail entry that is used. Charges whose charge record failed are tracked in the run state, on the current or the next claim, matching where refuse_current and refuse_next put them. Their last record is filled in at end of charge, and the spans move onto the claim when it is written or refused. The report exposes the list as charge_records. Tests should check that a refused claim lists the span of its unreadable charge and that a claim-starting failure lands on the next claim.